Signing in currently costs an extra database round trip. Right after the connection is made, the session reads the user's id. Then the main window opens and sends a second query to read the user's own organization card, which it shows in the organization menu. Both reads happen every time the program starts. On a slow link the second statement adds noticeable delay before the window is ready. The card should arrive together with the user's id in that first statement, and the main window should show it without querying again. If no such card was read, the main window should read it as it does today.

Today `LoadOrg` does two things before querying. It checks the INN against a static digits-only regular expression. Then it builds the full organization-card SELECT inline: Organizations OG joined to Org_types OT, filtered by `org_inn`. It runs that, maps the row with `OrgRecFromRecord` and calls `setCurrOrg`. Separately, the session's `MyConnectionAfterConnect` runs its own statement for `user_id`. Those are two statements, and the second only exists because the main window asks later.

The session will fold the card into its first statement and hand the result over through a small keep/take store. Because of that, the column list, the table join and the INN check must be the same in both places. So I'm moving them into `OrgCardColumnsSQL`, `OrgCardTablesSQL` and `IsOrgInnText` next to `OrgRecFromRecord`. That way the two queries cannot drift apart. `LoadOrg` then calls `TakeSignInOrgCard(inn)` first and builds its fallback query from those same helpers. I keep the fallback rather than relying only on the session's copy. A card may not have been kept because the INN was invalid, the organization is missing, this is a later connection, or the user switched organization. Take is one-shot and keyed by INN, so a stale card for another organization is never shown. The existing error messages for an empty or invalid INN stay as they are, before either path runs. `AOrgINN` is still set from the argument in both paths.

On the session side, the combined statement selects the user id as a subquery from a one-row base, LEFT JOINed to the card. The user id then comes back even when the card row doesn't exist, and a null `card_inn` tells me there is no card. This only happens on the first connection, and only when the INN passes `IsOrgInnText`, so no unchecked INN reaches the SQL text. On disconnect the kept card is dropped.

Tests should pin down several things. The first connection runs exactly one read and sets the right `AUserID`, including zero for an unknown or quote-bearing login. A card is kept only for a real, valid INN, and it can be taken once. A reconnect keeps none. On the main window side, a kept card for the user's INN is shown with no extra statement, while one kept for another INN triggers exactly one query and shows the real name.